A user event handler on a form, or on a scrolling control, can free that form or control while the handler is running. Examples are a paint, resize, show, enter, exit or focus handler that calls Free or deletes the form. When the handler returns, the calling framework code goes on to work with the freed object. It detaches the canvas, lays out the frame, applies window flags, brings the form to the front, or updates scroll bars. The result is a use-after-free crash. Freeing a form or scrolling control from any of these handlers should be allowed, and the framework should stop quietly.

Several form paths call out to user code through Perform or event handlers and then keep touching `this`. FormAccess sets bounds with ControlAccess::SetBoundsFromWindow, then calls LayoutFrame and sends WM_SIZE. TCustomForm::PaintWindow runs OnPaint and then detaches the painter from FCanvas, on both the normal path and the exception path. ShowNoActivate sends CM_SHOWINGCHANGED and calls DoShow. It then reads FVisible and goes on to ApplyWindowFlags and the frame geometry. FocusControl calls SetActiveControl and then reads FVisible and may call BringToFront. SetFocusedControl sends WM_KILLFOCUS and CM_EXIT down the old chain and CM_ENTER down the new one, then calls WM_SETFOCUS and CM_FOCUSCHANGED, and updates Screen. TScrollingWinControl calls UpdateScrollBars after AlignControls and after dispatching WM_SIZE.

Every one of these follow-up steps assumes the object is still alive. A handler that frees the form in between leaves us dereferencing freed memory. This includes the canvas, which the form owns and which goes away with it. SetFocusedControl already uses rtl::TFreeWatch for the entered control, for the case of a radio button freed on enter. It does not watch the form itself.

I'll use the same tool: a const rtl::TFreeWatch on `this`, taken just before the call that may free, and checked with Gone() right after it. I considered reference counting or deferring the free until the handler returns. The code already uses TFreeWatch and relies on the fact that freeing the active form clears FActiveForm, so a deferred free would change semantics elsewhere. The watch has to be constructed before the risky call. In PaintWindow it therefore goes above the try, and the catch block checks it before touching FCanvas and then rethrows as before.

Some edge cases need care. In SetFocusedControl the CM_EXIT loop has to check self.Gone() on every iteration, because an earlier exit handler may free the form halfway through the chain. After that loop, if the form is gone, we return false before creating the watch on `control`. The CM_ENTER loop condition and both post-checks also test self.Gone(). The existing `entered` checks stay, and the FFocusedControl != control check stays between them. In ShowNoActivate I check after CM_SHOWINGCHANGED and again after DoShow. The existing `!FVisible` bail-out is combined with Gone() so FVisible is never read on a freed object. In FormAccess a freed form returns before LayoutFrame and before WM_SIZE.

This only works if the layers below cooperate. TWinControl::DoAlign must not reset FAligning on a freed control. AlignControls has to walk a copy of FControls, skip children that have been removed, and stop once the parent is gone. TScreen::SetActiveForm has to watch both the old and the new form. The Qt paint path's DeliverWithCanvas should report that the control was freed, so HandlePaint stops and does not paint the overlay or the non-client area. I'm changing those alongside. Other callers of SetFocusedControl and SetActiveControl probably need a look, to see how they handle a false return after the form has been freed.

Tests should free the form from each kind of handler and check that nothing crashes and nothing runs afterward. The handlers to cover are OnPaint (normal return and also an exception thrown after the free), OnResize during a window-driven resize, OnShow, OnExit and OnEnter on a nested control chain, and a child's resize handler inside an aligned scrolling control that frees its parent. One more case is a second CM_EXIT in the chain after an earlier handler has freed the form. Running these under a memory checker would pin down that no freed object is accessed.